The delivery thread and the signing path can both act on the same queued document. Once delivery starts on a file, signing can still take it back. A document being sent should be marked so it belongs only to delivery. It must still count and list as queued, and it must still be delivered after a crash.

Today a queued document only ever has the name from RTSQueueFileName, for example T01-0012-0005.srtd. Nothing in that name tells whether the delivery thread has started on it, so the signing path can still reclaim a file that is halfway through being sent. I want to mark a claim by renaming the file inside the queue, putting ".sending" before the extension. A rename keeps the claim in the filesystem, so it lasts through a crash. Because the name still ends in ".srtd", the existing counting and listing still treat it as queued, and after a restart it is delivered like any other. An in-memory flag or a separate directory would lose one of those properties. The declarations go in the header next to RTSQueueFileName.

The helpers assume a five-character ".srtd" extension. ClaimedQueueFileName inserts the mark before the last five characters, or appends it if the name is shorter than that. IsClaimedQueueFileName needs a name strictly longer than mark plus extension, so a bare ".sending.srtd" does not count as claimed. UnclaimedQueueFileName passes other names through unchanged. Filing probably has to use the unclaimed name, and the signing path has to skip claimed files. Both still need a look. Tests should cover the round trip, the short-name cases, and that an unclaimed name comes back unchanged.